When the program exits, threads still run by Qt or its modules can go on working while Qt Core is being torn down. This can cause crashes or hangs at shutdown. Exit should wait for those threads to finish before Qt Core's own clean-up runs, on every exit path.

Today main disables core dumps, makes sure of a UTF-8 locale and builds the QApplication. Once runProgram returns, the window and the driver client libraries are torn down. Nothing orders the end of Qt's worker threads against the rest of process exit. Qt modules end their threads during their own teardown, but Qt Core's clean-up can run while such a thread is still alive. Waiting inside main after the application object is destroyed would not cover every way out. It would also not land between the modules' teardown and Qt Core's.

So I register a wait through the new QtThreadsAtExit helper, using its awaitAtExit. I register it before constructing QApplication. Exit handlers run in reverse order of registration, so this places the wait after the modules have ended their threads and before Qt Core's clean-up. The mechanism is probably atexit, and the header should explain it. Registering it after the application object would reverse that order. I still need to check that the helper itself does not start Qt machinery before QApplication exists. A test should exit through each path and confirm there is no crash or hang at shutdown.